When a count fails partway, for example on a folder that cannot be listed, the breakdown's CSV and JSON exports give no sign of it. They do not say the count failed or why, and they do not say which files could not be read. The exports need to state whether the count completed, give the failure message when it did not, and mark the files that could not be read, so an exported file matches what the dialog reported.

In BreakdownWindow::Export I pass only m_breakdown->tree and the sort key to ExportJson or ExportCsv. The breakdown object also carries complete and failure, and the exporter never sees them. A file written after a failed count looks the same as one from a full count. I'll give both exporters the completion flag and the failure and pass count.complete and count.failure through. The other front end's export does the same, so the two stay in step. Per-file read errors have to come through the tree itself. MainPresenter::OnFileCounted will need to hand BreakdownTree::Add the FailureMessage. The exporter then adds a trailing complete or failed row to the CSV with a message column, and complete/failure keys to the JSON.

I'll update the existing test to call the new signatures with true and {}, and to expect the extra trailing comma on each CSV row. The new window test makes a symlink loop, so the count fails. It should check that the exported lines match the dialog's Total, that the JSON ends with complete false and a failure whose message names the loop, and that the CSV has a failed row carrying the same total and reason.